When the program is started a second time while an instance is already running, the running instance hears that launch only as a bare "reopen" or as a list of opened URIs. It never sees the launch's actual command line or the folder it was started from, so it cannot interpret flags or resolve relative paths the way the user typed them. The running instance should receive every later launch whole: its full argument list, with the program path first, and its working directory. The existing test for second launches should check for that.

Today the uniqueness service turns a second launch into one of two run events. A launch with no arguments arrives as Reopen, and one with URIs or files arrives as Opened. The test expects "ready", then "reopen", then "opened mivor://open/abc?x=1". That mapping loses information: the arguments are reduced to URIs, and the working directory is dropped. I want the running instance to handle command lines itself, so I'm adding a SecondLaunch run event that carries the arguments exactly as given, program path first, plus the working directory. It gets raised when the GApplication command line is remote. Reopen and Opened stay, but their meaning narrows: Reopen is desktop activation, and Opened is what this process was started with or what the desktop opens. Overloading Opened wouldn't do, because it has no place for flags or the working directory.

The test gets renamed and rewritten. It rebuilds each launch's line from arguments[1] onward. It flags an empty argument vector ("<no program path>") and an empty working directory ("<no folder>"), since both should always be present. It also fails if a second launch still shows up as Reopen or Opened. The expected sequence becomes "ready", "launch", "launch mivor://open/abc?x=1", which confirms the URI reaches the first instance unchanged. Both launches should still exit with status 0. The comments in the ShellConfig and single_instance docs need updating to name SecondLaunch.